A statement that only reads runs without any hold on the write order, so it can answer on a graph that a concurrent writer has only half changed, for example a node that does not yet have its properties. Every statement, whether auto-commit or inside a transaction, should answer on one whole state of the graph. Callers that want the nodes and edges a result names should be able to get them from that same state, through an `EntityLookup` argument. Separately, when an OS error stops a database from opening, the message should name the database directory.

Today `run_statement` prepares the statement and takes the write mutex only when `writes_graph` says the plan writes. Reads call `session.execute_prepared` with no lock at all. `Transaction::run_statement` has the same split. A writer's store changes land one by one, so a read running next to it can pick up some of them and miss the rest. The result reflects no state that ever existed. Holding the write mutex for reads would fix that, but then every reader would queue behind writers and behind the log's disk waits. That throws away the point of letting reads run freely. I'd rather keep reads off the mutex and have them check their work. Each writer marks its changes as one unit of the store's change sequence, with a `core::ChangeSequence::Unit` held while they are made. A read then runs through `read_on_one_state` with that sequence and the write mutex, and it runs again when a write lands during its run. I'll pass the gate in too, so the caller's lock can be let go around that.

Every path that changes what readers see needs the unit. That means the auto-commit write path in `run_statement`, the transaction's write path, and `direct_locked` for direct mutations, which otherwise could show a node without its properties. In the writing branch, `check_process` now runs unconditionally and the lock is taken with `try_to_lock`. When that fails, the gate is released before blocking, as before. A statement that stops partway undoes itself inside the same unit, so readers never see its trace. Preparation stays outside the retried run. It reads only planning figures that choose between plans of the same answer, so it needs no consistent snapshot.

Callers that want the entities a result names currently have to look them up afterwards, on whatever state the graph has by then. I'll add an `EntityLookup` parameter, defaulting to `kNone`, to `execute`, `execute_with_params` and the transaction versions. A shared `run_prepared` helper runs the prepared call and, for `kInResult`, calls `look_up_entities` on the result inside the same run. The lookup is then covered by the same one-state guarantee. A big result means a long lookup, so once there are more rows than `kRowsLookedUpUnderGate` (64) the gate is released first. `run_prepared` is a const member that the transaction reaches through `db`. Transaction reads pass a null gate. Their own changes cannot move under them because the transaction's statements run one at a time under its mutex.

In the read branch I'll assert that `changes` stays empty, since a plan judged not to write must not produce changes. The header comments need updating to describe the new guarantee and the meaning of the write mutex. The new includes `one_state_read.h` and `result_entities.h` come in with this. The `read_on_one_state` and `look_up_entities` implementations still need a careful look, especially how retries interact with a released gate.

Opening errors are a separate gap. A failure in `absolute_path`, `create_dirs_durably` or `WalManager::open` passes up a bare OS error with no path in it. I'll wrap those three in an `opening_error`. It rewrites only I/O errors that have a nonzero errno and an empty description, giving "cannot open database directory" plus the quoted path with any trailing slash trimmed. The trim is skipped for a one-character path, so a bare "/" stays as it is. Errors that already describe themselves pass through unchanged. The in-use check runs before the wrap, so it keeps its own message.

Tests should pin down a few things. A reader racing writers that create nodes with properties never sees a node without them. A direct mutation is seen whole or not at all. `kInResult` returns entities matching the rows, for both small results and results over 64 rows, with the gate released in the large case. Transaction reads still see the transaction's own changes. An unopenable directory yields the new message naming it, including when the path has a trailing slash. An in-use directory keeps its existing error.